Two French address-book dialogs have layout problems. In the recipient selection dialog, the "&Importer dans l'annuaire" button is given the same width as "&Propriétés" beside it. Its long label probably does not fit and gets clipped, while the shorter button has room to spare. In the new-entry choice dialog, the "Type d'entrée" group box is short and its two radio buttons sit cramped near the top. I want the import label fully readable, the bottom button row still lined up with the rest of the left column, and the new-entry choice given more room.

In the selection template, the bottom row has "&Propriétés" at x 7 and "&Importer dans l'annuaire" at x 85, both 72 wide. The import label is far longer than the properties one, so it is the button that cannot hold its text. I don't want to widen the whole column or move the list, because the row above ("&Nouveau..." and "Re&tirer de l'annuaire") and the entry list end at x 157. So I keep that right edge and move width from one button to the other. Properties drops to 56, and Import starts at 67 with a width of 90. That keeps a gap of 4 units and still ends at 157, so nothing to the right moves, including the "&Vers->" button at 163. The Properties label should still fit in 56, but a screenshot check of both buttons is worth doing.

For the new-entry template, the "Type d'entrée" box is 50 high, with "Numéro &individuel" at y 21 and "&Groupe" at y 37. I make the box 81 high and spread the radios to y 30 and y 56 so they sit evenly inside the larger frame. The radios keep their ids, their WS_GROUP and WS_TABSTOP flags and their size, and OK and Annuler stay at x 123. So keyboard behaviour and the mnemonics are unchanged; only the geometry moves. The box now reaches y 88, so the dialog's overall height in its header needs a look to make sure it still encloses the box with a margin.

Since these are pure template coordinates, there is no logic to test directly. A screenshot of each dialog with the scripted UI tests is the right check: the full import label is visible and the two radios sit inside the frame. The mnemonics &P and &I on the resized buttons should also still work.